The test helpers repeat the same scaffolding in several places. The window rig, the headless rig, the speech tests and the audio-fault test each build their own throwaway program folder, with the sounds linked in and a challenges folder. Each also keeps its own way of writing a test room as map text. I want one shared way to set up a program folder and describe a room, so the tests stay consistent and cheaper to write.

Right now the window rig header declares RoomText, a struct holding width, height, start position, direction, energy and a map of cells. Its text() method, in the matching source file, writes the map format line by line with CR LF endings. The rig owns a TempDir. Its constructor links the built sounds into it and creates a challenges folder, and load() writes challenges/test.txt before calling maploadfrom. The headless rig has its own MapText, which has more fields. The speech tests carry their own ProgramDir and a full duplicate SpeechGame, and the audio-fault DeadDevice repeats the symlink-and-mkdir steps. They all drift apart.

I'll use a shared harness header that provides ProgramDir and room_map, which turns a one-line room description into map text. The window rig will hold a ProgramDir, pass its dir() to open_windowed, and take the room as a string. load() will write test.txt under root() and then load it, and loading still has to succeed. SpeechGame can become a thin subclass of Rig that passes the speech port in. This means Rig needs an optional SpeechPort argument. Every caller of RoomText::put has to be rewritten into the one-line form, so I need to check that room_map covers tile2 and the tvar fields the old put accepted. The existing window tests, once rewritten, should still pass unchanged in what they assert.